This test file defines its own global operator new and delete replacements, with counters for live allocations and a countdown for injecting failures. Any other test that wants to inject allocation failures or check for leaks would have to copy all of that, including the GCC warning workaround. The failing allocator should live in one shared place that several test files can include, and this test should keep behaving exactly as it does now.

Right now the file sets up its own allocation hooks. An anonymous namespace holds liveBlocks, allocationsToFail and failureInjected, along with the Allocate and Release helpers. Allocate counts allocationsToFail down and returns nullptr when it reaches 0. Otherwise it mallocs at least one byte and increments liveBlocks. Release frees the block and decrements the count. On top of these sit the replaceable operator new and delete overloads: plain, array, nothrow and sized. The pragma is there because GCC reports free() inside a replaced delete as a new/delete mismatch. Nothing in this is specific to this test, so it belongs in a shared header, which I'll call failing_allocator.h, under a failing_allocator namespace.

The rest of this file uses the counters by their unqualified names, so a using-directive for that namespace lets me leave the test bodies alone. That only works if the header exposes the same names with the same semantics. The countdown must still fail exactly at 1, and zero must still mean "no failure". The header also has to carry the pragma. I still need to check one thing. Replacement operators must be defined exactly once per program. If several test sources end up linked into a single binary, defining them in a header would break the one-definition rule, so the build setup needs a look. Existing assertions on liveBlocks and failureInjected should pass unchanged. That is what proves the move kept the behaviour.